The status line is hard to read for some players. Its labels let the scene show through them, so they vanish against busy or bright backgrounds. The scanner tells things apart only by colour, which fails players who cannot tell those colours apart. I want two more choices in the settings file, each set by a plain word: labels either see-through or solid, and the scanner either colours alone or with a shape sign as well. Today's looks stay the default. A wrong value should fall back on its own and be named in the report, like the other settings.

Right now the settings file knows eight keys: the four from the options menu plus pace, vsync, antialiasing and shadows. Unknown keys are reported with the list of expected names, ending "or shadows". The boolean ones all go through read_switch, which only accepts on or off. For these two looks, "on" or "off" would not say what the player gets. I would rather each one is written as a word for each way: see-through or solid for labels, colours or shapes for the scanner, with the default word first. So I am turning read_switch into a read_flag that takes the word pair, and passing kSwitchWords to it for fullscreen, vsync and shadows. That keeps one code path and one kind of fault message. The writer needs a matching flag_text that picks words[set ? 1 : 0].

Settings gains solid_labels and scanner_shapes, both false by default, and operator== has to compare them too. Otherwise tests that check settings for equality would not notice them. The new keys go after shadows in SettingKey, so the expected-names list in the fault message now ends ", labels or scanner". Every Settings brace list in the tests that means non-default values needs the new fields. kChanged becomes all ten values. In the options return test, the kept file should keep a hand-set solid_labels through the menu, as it already does for pace and shadows.

The tests should check several things. "labels = Solid" is refused, because case matters like "shadows = ON". "scanner = on" is refused, so the old switch words do not leak into the new keys. A file that sets every file-only key parses with no faults, and "solid" and "shapes" give true. Missing keys fall back to false without any fault. The fault for an unknown key should also be checked for its new ending.